`parlanto-cli speak` is slow to make its first sound. The eSpeak NG library is started only after Qt and the engines have loaded. Today the only overlap is a background load of the library while the text is read. Starting eSpeak NG earlier, before Qt comes up, would cut the wait before audio starts.

Right now this file is the program itself. Its `main` links Qt Core and the engines, so they are loaded before any of its code runs. In `speak`, the only head start is a detached thread that calls `EspeakLibrary::get()` when the voice text does not end in the Generation5 suffix. That overlaps the library load with text reading, but the synth is still initialized only later, in `EspeakEngine::initialize`.

To start eSpeak NG before Qt loads, the command line has to become a shared library. I export `parlanto_cli_main` with extern "C" and default visibility. A small parlanto-cli program can then start eSpeak for `speak`, load this library and call the entry point. That program and the build change still need doing. `EspeakLibrary::start()` looks up `parlanto_espeak_started` through `dlsym(RTLD_DEFAULT)`. If that returns a positive rate, `start()` uses it. Otherwise it falls back to the same synchronous, no-exit initialize as before, so callers other than parlanto-cli keep working. Once that is in place the detached thread and its includes go. A test should check that `speak` still produces sound both when the early start succeeds and when it is absent or fails.